The test helpers that build bitmaps in memory write the same BMP file header and info header twice. One copy sits in the shared header builder, which always uses a 40-byte info header and no compression. The other is hand-written inline in the 32-bit writer, which needs a 108-byte header with bit fields. Any later fix to the header layout would have to be made in both places, and they could easily drift apart. The 32-bit bitmap should come from the shared header code, and the bytes it produces must stay exactly the same.

Right now BitmapHeader writes "BM", then the file size, a reserved zero and the pixel offset. The offset is 14 + 40 + colours * 4. After that come a fixed info-header size of 40, width, height, one plane, the bpp, compression 0, the image size and 2835 twice. WriteBitmap32 repeats all of this by hand. It uses an offset of 14 + 108, writes 108 as the header size and 3 (bit fields) as the compression. Then it appends the four channel masks and the "sRGB" colour-space tag. The only real differences between the two are the header size and the compression value.

So I'll give BitmapHeader two trailing parameters, headerSize defaulting to 40 and compression defaulting to 0. The offset becomes 14 + headerSize + colours * 4. With colours passed as 0, the 32-bit case gives 14 + 108, the same as before. The defaults keep every existing caller byte-for-byte identical, so nothing else in the file has to change. I considered passing a whole struct or writing a separate V4 header builder, but default arguments are the smallest step that removes the duplication. After BitmapHeader returns, WriteBitmap32 keeps appending its masks and colour-space data as it does today. The file size field still counts only offset + imageSize, which already covers the extended header because offset includes the 108 bytes.

One thing to check is that the tail of BitmapHeader still writes the two trailing zero fields, colours used and important. The inline version wrote two zeros there, but BitmapHeader's tail isn't fully visible here and needs a look. It may write the colours value instead, which is 0 in this case. The existing 32-bit bitmap tests should pass unchanged, and that is what pins this down. A direct check that the output equals the old bytes would make it explicit.